Laying out the node scratch currently means walking the whole case store by index, several times over. Each sizing step does its own pass with s.size() and s.at(k): the most outcomes, the closed-form draw count, and the conditional residual demands. That does not work for a store whose cases are streamed rather than held in memory, and it repeats work for stores that are in memory. The node scratch should be sized from a single walk over the cases, shared with the rest of the pass setup, so streamed stores can be evaluated as well.

Today carvenodework takes the CaseStore itself. It loops k from 1 to s.size() to find T, the largest drawcode size, and does the same again for K, the largest closeddraws. It then hands the store to carvecond, which loops over the cases a third time to find nv, ni, y and m for the conditional residuals, and only when contintflag is -1. Every one of these loops depends on random access through s.at(k). The StorePass constructor also walks the store separately for evaldims and for the integration T and D. I now want all of these to come out of one spec.store.each pass.

I'll give carvenodework a small per-case accumulator: a NodeDims holding T (starting at 1), K (starting at 0) and a CondDims. A nodedimscase function widens it from one CaseView. carvenodework then only reads nd.T, nd.K and nd.cond. I'll split carvecond in the same way: conddimscase widens a CondDims and does nothing unless contintflag is -1 and the case has at least one continuous class. carvecond itself still zeroes the dims when the flag is not -1, so a NodeDims gathered under a different flag cannot enlarge the arrays.

I prefer per-case accumulators to giving carvenodework a callback-driven walk, because the caller can then combine evaldimscase, nodedimscase and the integration maxima inside one each() lambda. The starting values are the edge case to watch: T must still begin at 1 and K at 0, as before. A test should carve the scratch for an in-memory store and check that the sizes match the old per-index results, and that a streamed store carves successfully.